Some source lines are longer than the project's column limit, such as the argument list passed to run_quietly in record_with_jtalk. They should be rewrapped so the files match the formatter's output and a format check reports nothing, with no change in behaviour.

In record_with_jtalk, the call to run_quietly builds the jtalk command line from the dictionary, voice, synthesis rate, half tones, all pass, speed, the output wav path, the trace path and the text path. The continuation line that ends with "-ow", wav_path, "-ot" runs past the column limit, probably because it was edited by hand and never reformatted. The fix is to break that line after "-ow" and move wav_path, "-ot" onto the next line with trace_path and text_path. Every argument stays in the same order, so the program receives the same command.

I keep each flag next to its value where the limit allows, and I let the formatter decide the exact break rather than restructuring the vector. Other files have the same kind of overlong lines, such as web_utterance_svg's parameter list and the wav_length and hv1_length initializers, so I rewrap them in the same way. No test is needed beyond confirming that the build and the formatter check are clean.